When the service misbehaves (HTTP 500, non-JSON, huge or deeply nested bodies, wrong types), the register's client raises message boxes. A failed exchange only reconnects and its reason is lost. The same fault repeated on every timer tick would keep interrupting the merchant. The wanted behaviour is that nothing ends up in a box. Every problem is reported quietly and logged per register. A merchant is notified of the same report from the same register once, and again only after that register's next good exchange. The fault tests should pin down these counts.

Today the rig builds `client_` on `dialogs_`, a recording dialog sink, so anything the REST client complains about counts as a message box. `reportProblem` only appends to `problems`. `tick` keeps an escaping error in `shown` and nothing more. `exchangeSucceeded` is not overridden here. In the cycle, a throwing exchange lands in a bare `catch (...)`, which restores results and reconnects but drops the reason. That is why faults show up either as boxes or not at all.

I want the rig to act the way a register's worker would. The client gets a `ReportingDialogs` that forwards its text to `reportProblem`. `reportProblem` writes to a `ProblemLog` kept in the home directory and counts a notification only when the log says the report is new. `exchangeSucceeded` tells the log the register has recovered. A `tick` error is reported as well as shown. The alternative is to keep counting boxes and deduplicate them in the test, but that would fix nothing for the merchant. On the cycle side, the reason for a failed exchange has to be reported. An exchange that reported problems of its own during the cycle must not count as a recovery, or the dedup would reset on every tick.

Member order matters. `reporting_` has to be declared before `client_`. `problemLog_` is built after `cycle_`, which is harmless only as long as nothing reports during construction. I should check that. The test should assert zero boxes and an empty `shown` for every fault. The counts are 3 reconnections and 1 notification for the transport and parse faults. "wrong-elements" gets 0 reconnections and 7 notifications, and "bad-status" gets 0 and 1.